The test helper that finds the first title record in a return file only accepts CNAB 400 detail records that start with "1". Banco do Brasil's seven-digit agreement layout uses "7" for its detail records, so tests on those files fail with "no title record" or land on the wrong line. The helper should also recognise those records.

PrimeiroTitulo loops from index 1 while i + 1 < r.size(), which skips the header and the final line. A line counts as a title when it is a CNAB 240 segment T, meaning at least 240 and under 400 characters with '3' at position 7 and 'T' at 13. Otherwise it counts only when l[0] == '1'. Banco do Brasil's seven-digit agreement CNAB 400 starts its detail records with '7', so for those files the loop never matches. It hits ADD_FAILURE and returns 0, and the tests then operate on the header.

The fix is to accept '7' alongside '1' on the CNAB 400 side. I considered tying this to the layout, but the helper only receives the records and not the layout. A check on the first character keeps it a one-line change. On a CNAB 400 line, a '7' in the first position is probably always a detail record, so other layouts should not get false matches, though that is worth a look. I also update the comment to mention the Banco do Brasil case. While in the file, I am adding braces to the nested loops in AcoesDaRecusaPeloTipo, with no change in behaviour. The tests that matter are the existing ones run on a Banco do Brasil seven-digit return: they should find the detail line and not report "no title record".